When a picture, font or level file is missing or unreadable, the game today carries on silently: the image is simply empty, the text falls back to another font, the level is skipped. That makes broken or incomplete data installs hard to diagnose. Each such failure should print a short message naming the file, with a font failure reported once rather than every time that font is asked for. Separately, it should be possible to run the start-up sequence (globals plus start-up screens) without entering the main loop, so it can be exercised on its own.

In this file, SetWindowIcon just skips setting the icon when LoadPixmap fails, and StartUp loads the mouse cursor through plain LoadImage with IMAGE_DEFAULT_FLAGS, so a missing gfx/mouse.png leaves mouse->cur empty with no trace. I'll keep the icon path in a local so I can Print "Missing picture: " with it in an else branch. For the cursor, I'll use the shared LoadReportedImage from screen/Pictures.h, which the screens elsewhere are moving to. Giving every LoadImage call site its own Print would scatter the same message text around the codebase. I still need to check that this helper uses the same default flags as the call it replaces.

RunGame currently does everything at once: ChangeDir to DataRootFolder, InitGlobals with the fatal message on PlatformError, StartUp, and then Control::mainloop. It is noreturn, so none of that can be tested. I'll move the globals and start-up into StartGame, declared in the header. RunGame keeps the folder change and the loop. StartGame assumes the working folder already holds Game/. A test could change into a data folder that is missing the cursor picture, call StartGame, and check that one "Missing picture" line appears on stdout.